This test file no longer matches the project's agreed formatting. Many lines run past the narrower line width we now use, and a few long lambdas, brace initializers and comparisons are packed onto one line in a way the formatter now lays out differently. Any run of the formatter over the tree therefore produces churn here, which hides real changes in reviews and makes a "format is clean" check fail. I want this file laid out exactly as the current formatter settings produce it, with no change in behaviour, so that later diffs touch only real edits.

The tests in this file behave correctly. The problem is only how they are laid out. Several statements are wider than the line width the project now formats to. Examples are the QCOMPARE calls that check a whole error message, such as "Error OBJ-002 : Minimum value is not within range" and "Error OBJ-004: Row 3 is invalid, please reinput it". Another is the one-line lambda inside the Editing helper's change template. There is also the RegisterFields brace initializer, whose continuation lines hang under the opening brace. The related test files and the numeric dialog source are being reflowed the same way, so this is probably a settings change in the formatter, not a style choice local to this file.

I could hand-edit only the lines that look long. I'd rather let the formatter decide every break. The goal is a file the formatter leaves untouched, and hand-picked breaks tend to differ slightly from what the tool emits: which argument moves down, how far the continuation is indented, where a brace goes. Matching the tool exactly is what stops the churn from coming back.

The expected shapes follow from the new settings.
- A QCOMPARE that no longer fits breaks after the first argument, and the expected QString goes on its own line aligned with it.
- The RegisterFields initializer moves its contents to a new line indented under the opening brace. Its six values are then packed as fully as the width allows, instead of being split at the old points.
- The lambda body in change gets its own line, with the closing brace and parenthesis on a third line.
The Field(13) comparison breaks after its first argument. The comment "model, after the six register fields and inversion" stays attached to the expected value, not to the call. This is awkward but it is what the formatter does. Shortening or moving the comment would be a content change I don't want to mix in here.

There are a few edge cases. The string literals must come through byte for byte. They are the exact messages the dialogs emit, including the inconsistent spacing around the colon in "OBJ-004:" compared with "OBJ-002 :". A reflow must never split or rejoin them. Any comment that ends a line has to stay with the code it describes. No QCOMPARE may end up with its arguments reordered or regrouped. The extra parentheses around the RegisterFields initializer also need to stay, because they stop the macro from reading the braced commas as separate arguments.

Nothing else in this file needs to change. Lines that already fit, such as the comparisons of line.kind, the fields slice, and the inversion, double and shape fields, are left alone. The sibling test files and the numeric dialog source get the same formatting pass in the same change. That pass includes one-per-line constructor initializers, empty bodies collapsed to {}, template headers on their own line, and a stray blank line dropped before a closing brace. Doing them together means the tree becomes clean all at once rather than file by file.

No new test is needed, because the behaviour does not change. What has to hold is that the file compiles, that every test in it still passes with the same expectations, and that running the formatter over the file afterwards makes no further change. That last check is what pins down that the layout now matches the settings.